The sheet items in the menu ("MP1Sl", "MP2Sl", "MP3Sl") are shown greyed out and marked pending, so users cannot pick a sheet. Sheets now exist in the program, so these items should be enabled and should switch to the chosen sheet, like the other working menu items.

Right now buildMenu() creates the whole menu bar and then loops over a fixed list of action object names. For each name it finds the QAction with findChild, disables it and sets a "pending" property. The three sheet actions, MP1Sl, MP2Sl and MP3Sl, are in that list next to the settings, history, wrong-results, mode and About items. That is why they can never be chosen, even though sheets should now work. The fix is to drop those three names from the pending list and wire them up. I put the wiring in a separate helper, connectSheetItems(), which buildMenu() calls after the menu is built so that findChild can locate the actions. The sheet logic stays outside the menu-construction code. I also update the comment so it no longer lists sheets among the pending features.

I still need to check how the sheets are selected elsewhere so the helper calls the right switching code. I also need to check whether anything reads the "pending" property and would now treat these items differently. A test should check that the three sheet actions are enabled and have no pending property, that triggering each one selects the matching sheet, and that the remaining listed items are still disabled and pending.